When an operator name is too long for the caller's buffer, the operator-name call currently returns a shortened name and reports success. A cut name looks like the real operator name but isn't. A name that doesn't fit should count as no name, leaving "Unknown".

Today RY_GetOperatorName writes "Unknown" into the buffer and fetches the name from operatorName(). It returns 0 if there is no name, the name is not valid UTF-8, or size is not positive. Otherwise it keeps the first size - 1 bytes, drops trailing bytes until the result is valid UTF-8, copies it with its NUL and returns 1. Trimming at a character boundary keeps the text well-formed, but it is still not the operator's name, and callers have no way to tell it was cut. Refining that trimming loop would not fix this. The honest answer is "no name": return 0 and leave "Unknown" in place.

The new check is that name->size() must be less than size. A name of size - 1 bytes still fits with its NUL and is copied whole. The UTF-8 check moves into operatorName(), which now also rejects names longer than the phone's UTF-16 limit, so this function no longer needs it. Tests should cover four cases. A name of exactly size - 1 bytes is returned in full. A name one byte longer returns 0 with "Unknown" left in the buffer. A multibyte name that would have been cut mid-way also gives "Unknown". Invalid UTF-8 still returns 0.